When the user drags a selection rectangle (rubber band) in the list view and carries the pointer to the edge of the viewport, nothing scrolls. Items outside the visible area cannot be band-selected without letting go. The header-column and item drags already auto-scroll near the edges, so the rubber band should do the same, with settings the application can adjust from the selection object. While in this area, the selection should also offer two more things: a way to force the default highlight colour for blending selected icons, and the selected items as a list in display order.

Today `TLvDragRectManager` stands alone. It holds a `ListviewCore` pointer, the anchor and drag points in document coordinates, and the previous rectangle. `Accept` checks `EnableDragSelect` and the `MouseButtonSelRect` bit for the button. `Begin` only records the current rectangle, and each `Drag` step moves the drag point and reselects against the band. Nothing watches the edges, and there is no timer, so the band is limited to what is on screen.

The auto-scroll machinery already lives in `TCustomLvDragManagerBase`. That class provides the timer, the delay, margin, accelerator and step-time settings, the zone predicates, `AutoScrollStep`, `ScrollBy`, and the `DragEnter`/`Drag`/`DragEnd` cycle. Writing a second timer inside the rectangle manager would duplicate all of it. I would rather make the rubber band a subclass. That means the base has to leave the drag-and-drop header for its own `LvDragManager.h`, and it has to be built on a `ListviewCore` instead of `QtLvListview`, because the rubber band only knows the core. The base's timer callback currently reaches `Protege` through the widget. A small `RunGuarded` wrapper on the widget keeps that protection available, though I still need to check how the core forwards to it.

As a subclass, `Enabled` becomes the selection's `EnableDragSelect` and `StoreEnabled` writes back to it, so there is a single source of truth whichever side is set. `Accept` then uses `Enabled()`. `Begin` still snapshots the rectangle, and it also calls `DragEnter` with no data, `cdeNone`, and the drag point mapped from view to window coordinates. That starts the delay timer in the same way a real drag would. The rectangle manager keeps its own `Drag(point, keys)`, which would hide the base overload, so a using-declaration brings the base `Drag` back into scope. `DoDragMove` and `TimerTick` are overridden so that every scroll step moves the band's moving corner to stay under the pointer. The band then grows with the scroll and reselection follows.

The zone predicates need care. The top zone must start below the header, not at the viewport's top. Each zone should count only when the document actually continues past that edge, so the view does not jitter at either end. The behaviour I want is that nothing scrolls during the delay, and after the delay each move inside a zone scrolls one more step. `End` also has to stop the timer, probably through the base `DragEnd`.

The settings belong to the user-facing selection object. The selection therefore gets `AutoScroll`, `AutoScrollAccelerator`, `AutoScrollDelay`, `AutoScrollMargin` and `AutoScrollTime` accessors. These forward to the core's `DragRectManager()` and are not stored twice. I am also adding `ForceDefaultBlend`, with `IconBlendColor()` choosing between `Color` and the highlight colour, and `SelectedItems()`, which walks `First`/`Next` in display order. Separately, when an item gains focus, its full caption may need more room than its group's client rect provides, so the groups get a rebuild in that case.

Tests should cover the following. A band held near the bottom edge does not scroll before the delay and scrolls after it. The band's corner stays under the pointer and the newly exposed items become selected. No scroll happens at the document's end or inside the header area. Changing the manager's enabled state is reflected in `EnableDragSelect`, and the reverse. The auto-scroll setters round-trip through the selection. `IconBlendColor` follows `ForceDefaultBlend`, and `SelectedItems` comes back in display order.